Headless and offline renders stop after a fixed first ten seconds unless `--to` is given. When there is no display, or with `--headless` and no output named, they always go to a frame folder in the working directory, at the video mode's size. A user who wants a film of a demo has to guess its length. They also get a silent track dropped when the demo is quiet, and cannot pick a frame size outside the setup list.

Wanted: without `--to`, render the whole demo, to its real end. Let `--size WxH` set the frame size of offline output. Keep the sound track even when it is silent. Tell the user where the render goes and when it ends.

Today `planOffline` takes `from + kDefaultRenderSeconds` as the end when `options.to` is not given. It then fixes the frame count once, with its own ceil arithmetic. The headless fallbacks in `runPlayer` both point `renderOut` at `kDefaultFramesFolder` and announce "the first 10 s". So every unattended render is a ten-second clip, however long the demo is. `writeSoundtrack` also scans the PCM and returns early when every sample is zero, so a quiet demo's video has no audio stream at all.

The end of a demo is not a constant. It is the end of the scripted timeline if the scenes close, otherwise the end of the music, and only failing both a fallback of ten seconds, which I rename `kUnendingRenderSeconds` to say exactly that. The catch is that the music may not have started when rendering begins; the demo starts it partway through. So I cannot compute the frame count up front. I add `wholeDemo` to `OfflineRun` and leave `frames` unset when `--to` is absent. Before the loop I ask `wholeDemoEnd`, which combines `demo::timelineEnd`, `audio::musicLengthSeconds()` and the fallback through `renderEnd`. After every frame I ask again. When the reason changes, I print a detail line saying the render now ends elsewhere. `--to` keeps the fixed count through a shared `framesBetween`, so both paths round the same way.

An alternative is to preload the music length before rendering. But `startMusic` is driven by the demo script, and only asking after each frame reflects what the demo really does. The progress output has to cope with a total that moves, and the inline `\r` and tenth-of-frames printing is already awkward. So I move it into a `RenderProgress` object. The object takes the fps and whether stderr is a tty, is told each frame's index, total and demo time, and can be finished before a detail line interrupts it. It is finished once more after the loop, in place of the bare newline.

For the output choice, `chooseHeadlessOutput` replaces the two duplicated branches. It asks `defaultRenderTarget` for a name based on the target, the working directory and `gfx::videoEncoderInstalled()`, so a video is probably chosen when ffmpeg exists. Then it reports the destination before rendering starts. The "rendering headless instead" message for a missing display still appears when an explicit offline output was given. `--size` goes into `runSetup` after `translateVideoMode`, overriding `modeWidth`/`modeHeight` only for offline runs. The command line side adds parsing with a 16384-pixel cap. It lets `--fps`/`--from`/`--to` go with `--headless`, and rejects `--size` in live play.

Edge cases: `--from` past the computed end must still yield at least one frame, which `framesBetween` should guarantee. A music decoder that cannot report its length gives 0, which `renderEnd` must treat as "no music". The frame total may shrink below `rendered` after a re-ask, and the `rendered >= offline.frames` check then ends the run immediately, which is right. Silent captures are now written because a film needs a sound track. Empty captures still are not, and screenshots still skip sound.

Tests should pin `renderEnd` choosing timeline over music over the fallback, with the reasons it reports. They should pin `framesBetween` on exact and fractional spans, and `musicLengthSeconds` for wav, a module, and no music. The command-line tests should cover `--headless --size --fps` parsing with `to` left empty, and each of the `--size` rejections.